At anchor with only a GPS receiver and a wind sensor, a setup many small boats have, the receiver reports a small speed but no course. The navigation panel still presents a true wind, with laylines, and the logbook records one. Nothing tells where the bow points, though, and the apparent wind is measured off the bow, so that true wind is made up. With no compass, or once the compass has gone silent, the panel should show the apparent wind as measured. The abs/rel choice should be disabled, no laylines should be drawn, and no true wind should be logged. With a compass that keeps reporting, the true wind should appear as before.

The existing panel test AtAnchorASpeedWithoutACourseGivesTheTrueWind shows what happens today. A receiver that gives a speed but leaves the course empty is enough for a true wind at rest. Apparently the boat treats "at rest" as reason enough to combine the apparent wind with a heading it does not have. The sensor's MWV angle is relative to the bow, so turning it into a direction from north needs the bow's direction. That comes from either a compass heading that is still fresh or the course over ground of a boat actually making way. An anchored boat swings freely, so its bow can point anywhere. A speed of a few hundredths of a knot says nothing about that.

The decision belongs in the boat, not in the panel. The panel, the laylines and the logbook's automatic entries all read what the boat says it knows. If the boat stops claiming a true wind when it has no heading, all three follow without any special handling of their own. Guarding only the panel would leave the logbook writing the same invented direction. So the boat tests carry the rule itself: at rest, drifting below the speed at which the course can be trusted, and making way, where the course stands in for the heading. There is also an MWV sentence flagged T, which is true wind off the bow and still needs the heading. This file pins what the user sees and what ends up in the logbook.

The compass that times out is the case I care most about. It sends HDT 200° for three seconds, then goes quiet for the remaining twelve, and stays quiet through the minute of logging that follows. A stale heading must not keep the true wind alive. Without this case the test could pass on the mere fact that a heading was once received. I run three cases: no compass, a compass that timed out, and a compass that stays. They share one temporary folder for logbooks, with a fresh logbook each time, and I close communication between cases so that no state leaks from one to the next.

For each case I click ButtonWindDown and ask for the true wind with SetWindAbs(true), then refresh. That mirrors a user who had chosen the true wind before the heading went missing. With no heading, the panel should show 12.0 from 30 with the caption rel, and both laylines as "---". ButtonWINDFromType should be disabled. With the compass, the panel should show 12.0 from 230 with abs, port 275 and starboard 185, and the button enabled. SOG reads 0.0 and COG "---" in every case, which confirms the receiver really gives no course. I also save window pictures for the no-compass case so the panel's look can be checked.

For the logbook I set the auto interval to 60, note the entry count, and feed 61 more seconds. Then I require at least one new entry. The last entry must always hold the relative wind, and must hold the absolute wind exactly when the heading is known. In that case the direction is checked as 230° within half a degree, which is the compass heading plus the 30° apparent angle.

The sentences are built with NMEAMakeSentence and decoded by a real TNMEADecoder, then passed to the boat's data listener one second at a time. That way the path is the one a real port takes. I need the logbook header and QTemporaryDir for this. The boat's logging tests also get a Fix that stamps the receiver's time, which is probably needed for the logbook to date its entries.